When a workbook has two sheet elements that share a sheetId, or a sheet with no sheetId at all, the saved file can lose sheets, duplicate them, or attach them to the wrong element. Every sheet read should be saved exactly once, in its own element, whichever sheet is edited.

Today the workbook writer learns which sheets came from the file through a set of sheetIds, and it matches each sheet back to its sheet element by that id. That breaks when ids repeat or are missing. A second element with id 1 looks like the first one, and an element without an id matches nothing. So rewriting probably collapses or drops entries. The sheetId in the file is not a reliable key. The element's position in the sheets list is reliable, so I want each WorkbookPart::SheetEntry to carry the index of the element it was read from.

Elements that are passed over still count toward that index. In the reading test, the element without a relationship sits between "One" and "A", so the recorded positions are 0, 2, 3, 4 and not 0 through 3. In the fixture, the hidden sheet lands at 1. The writer then takes a map from element position to the id and relationship id the sheet was read with. Adjacent tests in the suite use the name SourceSheets for it, so rewrite callers pass {{0, {1, "rId1"}}, ...} instead of the old id set. An element lacking an id, or repeating one, gets the id its sheet was read with. If a sheet now names a different relationship, its element is written anew. The tests should pin down the recorded positions, this matching by element, and a round trip where sheets with duplicate or missing ids all get distinct ids and each is saved once.